When an update run fails, the error box appears, but nothing afterwards can tell which failure ended the run. The worker returns 0 on every path, and the flash steps return a bare -1. Callers and tests need to learn which message the run ended with, and to tell a failure apart from an abort.

Today the failure sequence exists as two private copies, each named Fail. Each one writes the log entry when there is one, shows the error text, and restores the controls. The worker's copy returns 0 and skips only kNoLogEntry. The flash steps' copy returns -1 and skips any negative entry. Text and log numbers are also declared separately in each file. EraseRegion and WriteImage return int -1 for both abort and failure, so the text number is lost before it reaches the worker.

I am making the sequence a single member of CUpdateEngine. It keeps the same order and returns -1, so the flash steps' int results stay as they are. It also records the text number. Changing every flash-step signature to carry an outcome would ripple further. Recording the text is cheap because the value is read and written only on the worker thread, so a plain int is enough. TakeFailure hands the value over once and resets it to 0. RunUpdate calls it first, so a value left over from an earlier run cannot leak in. Abort paths never report, so they leave it at 0. The shared constants move to engine headers, and the log_entry::kNone comparison has to match what both old callers skipped. A test should check that log, box and controls happen in that order. It should also check that TakeFailure returns the text once and then 0, and that an abort leaves 0.